When a live aircraft that claimed a stand leaves the live list in any way other than the usual release, its stand stays marked as occupied. This happens when the simulator removes it on its own, when a creation is refused or the simulator is full, when it is blocked, removed as a ghost, or dropped in the buffer. The stand then never goes to the next aircraft reported there. Every way out of the live list should give up the claim, while a stand another live aircraft has since parked or driven onto stays that aircraft's.

Today gf_releaseStand clears liveParked on the aircraft's stand unless another live record with the same standId is parking or parked and not being removed. It only runs where a caller remembers to invoke it. lf_eraseAc and lf_eraseFlaggedLive take records out of g_liveList without touching the stand, so every erase path that skips gf_releaseStand leaves liveParked set for good. I want the erase itself to settle the claim. lf_eraseAc should keep standId before the swap-and-pop. lf_eraseFlaggedLive should collect the nonzero standIds of flagged records before erase_if and settle each one afterwards.

After the erase there is no "leaving" aircraft to exclude, so I split the check into a helper that takes a stand id and an optional record to skip. gf_releaseStand passes itself, and a new gf_settleStandClaim passes nullptr. The held test has to get stricter. A record still in the list with dropFromList or cancelled set is on its way out and must not keep the stand. Otherwise a batch of flagged records, or one dropped in the buffer, would shield each other. A respawn record that goes back to the buffer still holds its stand, so the check looks at the movement state, parking or parked, and of the lifecycle state only at removingfromsim. An aircraft that left its stand keeps the old number, so only parking or parked counts as held.

Tests should cover each way out: a simulator removal, a create and remove seen together, a refused creation, a dropped buffer record, and a failed create request. Each must free its stand, while a respawn keeps its stand and another aircraft that parked on a vacated stand keeps its claim.